Attaching a PDF to a paper opens a dialog that lets the user select several files, and only the first one is kept. The dialog should allow picking exactly one file. The PDF filter should also accept files whose extension is upper- or mixed-case, or that the platform recognises as PDFs by type, so that valid files are not hidden.

Today the `Dialogs` interface offers only `pick_folder`, `pick_files` and `save_file` as file dialogs. So `library_attach_pdf` calls `pick_files` and takes `front()`, and a FIXME notes that the user can select several files. The GTK filter adds the pattern "*." plus the extension, which probably matches case-sensitively, so "PAPER.PDF" stays hidden. I am adding a `pick_file` returning an optional path. In GTK it reuses `run_file_chooser` with the OPEN action and `multiple` false, the same way `pick_folder` does. I prefer this to forcing single selection on the caller's side.

`FileFilter` gains `mime_types`, and the extension patterns are made case-insensitive. Each letter becomes a bracket pair such as [pP], glob metacharacters are bracketed so they match literally, and a bare "*" is left unchanged. Every `Dialogs` implementation, including the test fake, needs `pick_file`. The fake should probably record what kind of dialog was opened and with which options. Tests should check that attaching asks for one file with the "PDF" filter and the application/pdf MIME type, and that importing still asks for several files.